The main-window screenshot tool can only capture the page area: zoom levels, an opened format, selections, a band, the page pop-up menu, property dialogs and the slip size dialog. It cannot show an open menu of the menu bar or any of the small windows, such as the format chooser, the format list, the format download window, the right-side form or the two password dialogs. We need these captured for documentation and visual checks. The tool should accept options that open a named bar menu, show one of those windows, and fill the password boxes with given text. The existing options must keep working as before.

Right now the `loadFinished` handler walks the tick list and treats each entry as a page action. It computes a zoom index from "in", "out" or "fit". It fetches the page editing object and the page size. It then checks for "fmt=", "selectall", "band", "dialog=", "formsize" and "pagemenu". Anything left is passed through `toInt()` to `O2()` to tick a checkbox. A new option such as "menu=File" would reach that fallback, become 0, and probably toggle box 0. So every new prefix has to be caught first, at the top of the loop, and end with `continue`. That includes a bare "typed=" entry.

I want three new options. "menu=<name>" finds the `QMenu` child with that object name and makes its action the active one on `menuBar()`. That way the menu drops down from the bar as it does for a user, rather than floating as a loose popup. This only works because `ShowMainWindow` now calls `InstallMenus`, so the bar has named menus at load time. If the name is not found, nothing happens and no timer is set.

"show=<which>" opens one small window. Rightform and ModiPSD already have `ShowModeless`, so I use it. PSDCon I construct with an empty argument and call `show()` on it directly. For the format list I reuse `OpenFmt(QString(), false)`, the same call the list double-click makes. FmtDown needs the format commands, so I take them from `installFormatCommands(*w)`. SelFormat goes through `ChooseFormatName` with the current `context().FormatName()`. If that chooser runs modally, it blocks inside the timer callback. That is probably acceptable for a screenshot run, but I should check it. I hold the dialog pointer only for symmetry, so it needs a void cast to avoid an unused warning.

"typed=<text>" fills the password boxes. I scan the whole tick list for it before the main loop, so it takes effect whether it comes before or after "show=". If it appears more than once, the last one wins. The text goes into PSDCon's single field and into every line edit in ModiPSD's list. The other windows ignore it. I only set display text in the boxes here and trigger nothing else.

Both new openers wait 300 ms on a single-shot timer tied to `w`, as the page menu already does. This gives the main window time to be shown and laid out before a menu or window appears over it. Tying the timer to `w` also cancels it if the window is destroyed first. Meanwhile, I put the pagemenu lambda on one line to match formatting, with no change in behaviour. The header comment needs the new options added, and the new headers for menus, line edits and the dialogs have to be included.

To check this, I run the tool with each "show=" value and with a valid and an unknown "menu=" name. Each should show the expected window or dropped menu, or for an unknown name nothing, and no checkbox should change state. "typed=" should fill the password boxes in either argument order. The existing options, such as zoom, "formsize" and numeric checkbox ticks, should produce the same shots as today.